Archives are now going to be read through a loopback server instead of the private origin. An app whose configured security policy limits connect-src will have the page's ranged reads to that server blocked. The page's Content-Security-Policy needs to let it reach the loopback origin when that server is running. This should happen without the app author changing their policy.

Right now secure_page parses the policy into directives and extends script-src and style-src with nonces and hashes. It then joins the directives back into the header string inline: names separated by "; " and sources by single spaces. Nothing adds a connect-src source, so once ranged reads go to a separate loopback origin, a configured policy would block them. The page server in the shell settings passes the whole context into serve_page_request. I want a way to take a policy string and return it with one extra connect-src source. The page server can then widen the policy per request, using the request's connect_source, before serving.

I pull the serialisation loop out into a shared helper so the new function and secure_page produce text the same way. The new function uses parse_policy, finds connect-src, and appends the source only if it is not already listed. If the policy has no connect-src, I add one with 'self' plus the source. Without 'self', adding a directive that was absent would stop it falling back to whatever default-src allowed for the page's own origin. The caller skips the call when there is no policy or the source is empty.

Tests should cover these cases:
- an existing connect-src gains the source once, and a repeat call does not duplicate it;
- a policy with no connect-src gets "connect-src 'self' <source>" at the end;
- other directives keep their order and text;
- secure_page's header output is unchanged.